A project saved against one user's reference database can be opened with another database that uses the same soil or material code for something else. Today nothing guarantees the user learns this. The calculation could quietly run on a different soil than the author meant, and the report could print the wrong name. When opening such a project, the program should say plainly, for each differing choice, the code, the name in the project and the name in the database. It should open the file only if the user agrees, and then keep the project's values and names, including in the printed report.

The project layer is getting a check for choices that are named otherwise, with data rows for soil, material and tube. Its message reads like "грунт с кодом 4 — в проекте «Глина тяжёлая», в справочной базе «Песок мелкий»". What is not pinned anywhere is how the main window carries this to the user and what the window shows afterwards. I want a window-level test that writes a small project file and opens it through w.project().openFile. The file holds material id 1, soil id 4 named "Глина тяжёлая", and one input, Egr, set to 1.5. In the test base, code 4 is "Песок мелкий".

The mismatch should be a question, not an error. It is a judgement the user makes, and the project is not broken. So the test answers through FakeDialogs. With No, openFile returns false and exactly one question was asked. The question must contain the full sentence naming the code and both names, and no error dialog appears. Declining must leave the window as it was: the title is still "Без имени" and the session's soil id stays -1, so nothing from the file leaks in half-applied.

With Yes, the file opens and the title becomes "clay.pipecalc". The choices line must read "Грунт: Глина тяжёлая", which is the project's name and not the database's. Egr must come back as 1.5, and the session's run must be completed, so that accepting actually yields a calculated state. Again there should be no error dialog.

Names could look right in the window while the report still pulls its names from the reference tables. To catch that, I build the static report into a QTextDocument with CalcReport::build on the session. I check that its plain text contains "Глина тяжёлая" and never "Песок мелкий". That needs the report header and QTextDocument included in the test. I print the question and the report text on failure, so a wording change is easy to diagnose. Whether the report really takes the project's names probably still needs a look in the report code while making this pass.